A damaged input file with one absurd timestamp, far beyond the file's real length, makes the pipeline act as if hours of media are missing. The audio path then tries to fill that span with silence all at once, and memory use grows to gigabytes. Such jumps should instead be treated as continuous playback, with a warning in the log. Small damaged inputs should stay within modest memory.

Right now, when a decoded frame arrives, the lane only fills in a missing pts from the previous end, `lane.nextPts` or 0. Any other pts is taken as it is. So a forward jump far past the file's total duration, probably from a corrupt packet, reaches the downstream logic as a real gap. The resampler then pads hours of silence in one go. Capping the padding in the resampler would only treat that one symptom, and the video lane would still see the bogus pts. So I normalise the timestamp at this single point for both lanes. I'll call a `ts::repairForwardJump(frame->pts, previousEnd, totalUs, lane.streamTimeBase)` helper that returns the pts unchanged unless the jump is implausible given `totalUs`. That helper may still need to be written in the timestamp utilities. Legitimate gaps inside the file's length must keep passing through.

To avoid flooding the log, a new per-lane `jumpsRepaired` counter makes me warn only on the first repair. The warning names the stream as video or audio and gives the bad time in seconds. The fuzz regression test should pin down peak memory: after all kept inputs run, `getrusage` `ru_maxrss` must stay under 1536 MiB.